The QkImage header, and the image-processing sources around it, break from the formatting the rest of the codebase follows. Includes are out of order, short constructor bodies sit on one line with the braces, and some parameter lists wrap early. We want these files brought into the project's standard layout with no change in behaviour, so that diffs and reviews stay clean.

Right now the header lists "platform/tools/Link.h" between Rectangle.h and Size.h. That breaks the sorted order, where quoted local headers come first and path-prefixed ones come after. The QkImage constructor puts its empty body on the same line as the QkImageBase initialiser. The rectangle overload of Convolute3 also breaks its parameters after offset, though const Rectangle& rect still fits inside the column limit. The sibling sources use the same style: opening braces of functions on the same line, several sort2 calls packed on one line, and long expressions left unwrapped. All of this points to a formatter configuration that the files were never run through. That configuration probably puts function braces on their own line, puts one statement on each line, and fills parameter lists up to the limit.

I'll reformat by running the formatter, not by hand-editing, so every affected file matches at once. That includes the convolution, mosaic and colour-table sources. Nothing semantic may move: the include set stays the same, and the declarations keep their signatures. The Median9 exchange order must also be kept step for step. The existing image tests should pass unchanged. A format check in CI would keep the files from drifting again.